Three navigation behaviours are wrong today. A numeric-pad turn can be applied again by later frames, so the model keeps turning instead of moving once, and a reset with an initial rotation has the same problem. The view angle can be pushed past sensible bounds from the keys, the projection setter or a stored viewpoint, and a NaN can get in. A new viewpoint can also take the menu id of an older one, so a menu id can name two records. Turns should happen once, the angle should stay between 1 and 179 degrees, and viewpoint ids should stay unique.

The unit tests currently accept the faulty behaviour, so I need to change both the code and the tests. The viewpoint test even documents it. After "two" is removed, adding "four" gives 60002, the same id "three" already has, and the comment says the old third keeps it too. That suggests new ids come from the number of records rather than from a counter that only grows. A pop-up menu built from these ids cannot tell the two records apart, and lookup by menu id finds only one of them.

For ids, I want the list to keep handing out higher ids than any it has used. That way a deleted record's id never comes back while there is still room. The range does end at cVPList::kLastMenuId. Once that is reached, the list falls back to the lowest id not in use. Reusing a freed id at that point is harmless because nothing holds it anymore. A counter alone would run out, and always taking the lowest free id would bring back the reuse I am trying to remove. The test should check that "four" gets 60003, that 60002 still names "three", and that 60001 finds nothing. It should then add and remove records until the top id is used and check that the next one gets 60001. That relies on the removal of "two" having left 60001 as the lowest free slot. Afterwards the extra record is removed so the rest of the test still sees the same list.

The turn problem is about which frame consumes the rotation. A numeric-pad key probably sets rotAngle and leaves it set, so every later Frame multiplies rotMatrix again. The test should press the key, draw that frame plus three more, and compare rotMatrix element by element with a single 15-degree turn about y. It should do this both with control held and without, since with control held the turn may be applied by a later frame rather than the key's own. A reset with an initial rotation (iniRot, iniAxis) draws its own frame and must also turn only once. A spin started by a quick release, with keepAnimating set, must still turn on every frame: two frames give twice the turn. So the fix has to clear a one-shot turn once it is applied, without breaking the spin.

For the view angle, the add and subtract keys, SetProjectionMode and ApplyViewpoint all write the angle. The clamp should be shared by all of them, not written three times. In the test, two presses from 178.5 stop at 179, and a press of subtract from 90 gives 89. The setter maps 200 to 179, -30 and 0.5 to 1, and leaves 90 as it is. A NaN must leave the current angle unchanged, which an ordinary min/max clamp would not do reliably because comparisons with NaN are false. That case needs an explicit check. A viewpoint that stores 270 should give 179 when applied.

The test table pairs doubles with ints, so I use std::pair and need to include <utility>. The comment on the viewpoint test also has to say that ids only grow. The pop-up menu and the drawing of a frame by the reset are checked in the Wine navigation test, which gets a RightClick helper. The unit tests stay focused on view state and the list.

I should still look at whether anything else depends on ids being counted from the list size, such as how menu entries are rebuilt.